When command-window overlap is enabled, a very large but finite window_overlap_scale (e.g. 1e300) should act like any scale of 1 or more and blend over the whole apply length. It must not feed an out-of-range value into the integer overlap-length conversion.

The overlap length is probably computed as the scale times the apply length, then converted to an integer sample count. With a finite scale like 1e300, that product is far beyond what any integer type can hold, and a float-to-integer conversion of an out-of-range value is undefined behaviour. Since a scale of 1 already covers the whole apply length, every larger scale should give exactly the same blend. The fix is to clamp in floating point to the apply length before the integer conversion, not after it. Clamping the scale alone to [0, 1] would also work. I still need to look at how NaN and negative values are handled at that point.

The test runs two fresh states, one with scale 1 and one with scale 1e300. Each is stepped once for warm-up and then once more, and the test compares the positions of sample 1 in the second trajectory. They must be identical.